Booking a visit in the agenda is not reliable when several workstations share the data. Two people saving at the same moment can both pass the "annual visits allowed" rule and the "this laboratory already sees this doctor that day" rule, so the allowance is exceeded or a day is booked twice. The count and allowance should be read and the visit written as one step, with a clear outcome: saved, duplicate, refused by the user, or failed. Separately, listing a delegate's laboratories misses rows whose stored name has stray blanks or differs only in case.

Today the save path counts visits for the laboratory, doctor and year through compterVisitesLaboMedecinAn. It then looks up the allowance with passage and asks the user. Only after that does it call ajouterVisite. Each of those is a separate statement. Another workstation can insert between the check and the write, so a one-visit allowance lets two visits through. The check that stops the same laboratory from booking the same doctor twice on one day is a separate statement too.

I want a single Store call that does all of this inside transaction. It checks for an existing Visite row with the same Labo, Medecin, Jour, Mois and An, and reports Doublon if one exists. It counts that year's visits and reads the first Passage row by Num, leaving it null when there is none. It hands the count and allowance to a caller-supplied accepter, so the UI keeps its dialog and wording, and inserts only if accepter agrees. A false return rolls back. I record Doublon or Refusee before returning false, so a rollback is not mistaken for an error, and anything else that fails becomes Erreur. Where a row read fails, I test echec so that a failed query is not taken as "no row". The UI also stops relying on LblDateRV alone for the chosen day, but that belongs to AgendaUi.

labosParDelegue matches Nom exactly. Older stores may hold names with surrounding blanks that the lists show trimmed, so the lookup misses them. Comparing trimmed values under FRNOCASE fixes this. I still need to check that the FRNOCASE collation is registered on every connection.

Tests should check four outcomes. A second booking on the same day gives Doublon and writes nothing. A refusing accepter gives Refusee and writes nothing. accepter receives the count from before this visit along with the allowance. A padded delegate name still lists its laboratories.